Several test files each write bytes to disk with their own inline ofstream code, and read files back with their own ifstream code. The gfx sheet test is one of them. These copies should go. The tests should share one common file helper, so the writing is done the same way everywhere and each test body stays short.

Right now the sheet test writes gfx_sheet_test_file.bmp by building the bytes from SmallBitmap(true). It then opens a binary std::ofstream and calls write with a reinterpret_cast and a streamsize cast. That is why the file includes <fstream>. The same code is copied into the loop test's replay writer. The MIDI builder header also has its own WriteFile that opens with trunc. The assetgen test has a ReadAll of its own as well.

I'm moving the helper out of the MIDI header into a shared support/files.h. That header gives WriteFile, ReadFileBytes and ReadFileText, and every test calls those. In this file that means including support/files.h and calling WriteFile(file, SmallBitmap(true)), which lets the <fstream> include go. The shared WriteFile truncates the file, so a stale copy from an earlier run gets overwritten. That matches what the plain ofstream did before.

The behaviour under test stays the same. The existing expectations about nearest palette colours, and black being left out, still pin it down, so no new test is needed here.